The mouse's vocabulary (polling rates, DPI slider scale, key functions) is spread over separate helper headers and partly duplicated inside the presentation code, so the form's handlers and the presenter can disagree. All of it should come from one shared place, so that every piece of code reads the terms the same way.

Today the polling slider's release handler turns the slider position into a rate with polling_of_slider_position from slider_scales.h. The presenter, meanwhile, keeps its own polling_offered switch and its own hertz arithmetic. It also guesses whether fast rates apply from minimum < 0 rather than from the model. Key functions live in key_functions.h. That split lets the write path and the read path drift apart.

I am gathering these terms into a single zep_terms.h with zep_-prefixed names, such as zep_polling_of_slider_position. In this file that means including it in place of slider_scales.h and calling the renamed conversion. I am not leaving a thin alias in the old header, because that would keep two names for one rule. Every caller must move at the same time: the DPI handler, the key submenu handler, the presenter and the tests. Tests should pin down that a slider release sends the same polling value the presenter maps back to that slider position, across the slow and the fast rates.